A lane worker that takes batches heaviest-first can leave a package and come back to it later. For example it runs pkg/test_a, then test_out, then pkg/test_b. When that happens, the package's conftest fixtures are set up twice on the same worker, which differs from pytest. Each lane should finish a package's remaining batches before it moves elsewhere.

Today the work queue hands out batches strictly from the end of its vector, with `take()` popping the back. A lane has no memory of which package its last batch came from. Once the heavy batches are ordered across modules, one worker can run pkg/test_a, then test_out.py, then pkg/test_b.py, and pkg's package-scoped fixtures are set up once on each entry. I'm making the queue track each batch's package chain alongside it. The chains are resolved from the project root, so `run_lanes` and `run_with_executor` have to take a root. Taking a batch then prefers whatever is left of the last package over the plain back-of-queue choice. I don't want to re-sort the batches up front. Lanes pull dynamically and pushed batches arrive later, so the choice has to happen at take time. Batches added by `push` need their chain computed as well.

In the test, one lane gets batches ordered pkg/test_b, test_out, pkg/test_a, with pkg as a real package because it has __init__.py and conftest.py in a temp dir. The lane should run pkg/test_a, then pkg/test_b, then test_out, never returning to pkg.